When a user cancels a running read on the SQL page, the refusal they see does not carry the SQL page's own caption, unlike the page's other warnings. The cancel message should appear under the caption of the page that was reading, so the user can tell where it came from.

Today `readBy` catches `JobCancelled` and throws an `AppError` of class Refused with the translated "sql_cancelled" text. That error carries no caption, so the page that started the read cannot say which caption the message appears under. `SqlPage` shows its other warnings under "msg_122", so a cancelled read looks out of place there. I want the caption to travel with the refusal. I will throw a `WriteRefusal` built from a caption id and the "sql_cancelled" id, and give `readBy` a `captionId` parameter. It defaults to "msg_1", so other callers build without changes, though their caption probably changes from what `AppError` showed before and still needs a look.

On the page, I will add a `Caption_` constant for "msg_122", replace the scattered literals with it, and pass it to `readBy`. A test should cancel a read on the SQL page and check that the refusal shows the "msg_122" caption with the "sql_cancelled" message.